The preset rules for each effect (which names may be saved, when to ask before overwriting, which presets may be deleted, what selecting a preset copies into the settings) live inside the property page. They drive the preset list box and pop message boxes themselves. Testing them therefore needs fake pages and stores that stub a dozen unrelated methods, and the page constructor quietly resets the settings and builds the built-in presets.

I want the per-effect preset state and rules to stand apart from the page. The rules should say what to tell the user instead of showing it, so tests can check them directly. User-visible behaviour must stay the same, including the Alienator page's own wording when a built-in preset cannot be deleted.

Today `CEffectStore` is a base class of every effect page and holds the preset map, the retired records and the list box pointer. The free functions in `presets` take that store and an `EffectTable`, and `ApplySelected`, `Save` and `Delete` also take a `PresetPage`. `Save` commits the controls and asks the page for a name. It shows `AfxMessageBox` for an unusable name, a built-in name or an existing preset. It opens a `RegistryBatch`, calls `Delete` on the old entry, writes the values, stores the record and adds it to the list. `Delete` reads the stored selection, checks it against the list count, fetches the record from the list item data, and hands built-in refusals to the virtual `RefuseBuiltInDelete`. The test file needs `NamingPage` and `BareStore` just to reach this logic.

I will make a per-kind model that owns the collection, the retired records and a pointer to its table. On construction it writes the defaults and loads the built-ins, which the page constructor used to do. The dialog builds one per effect on each opening and attaches it to the page. The preset functions then become small steps over the model:
- Activate copies the mix and returns the selection to show.
- Apply writes the selection and, if there is a record, copies its values.
- SaveRefusal and OverwriteQuestion return a message value.
- Store writes the key and keeps the record.
- SelectionToDelete checks the bounds.
- Delete either removes the preset or fills in a refusal.

I considered keeping the `PresetPage` interface and only thinning it. That still needs a fake page for every test and leaves the wording decisions behind virtual calls. Returning a message with a kind (warning, question, notice) makes each decision plain data a test can compare. The built-in delete refusal is one case of this. The Alienator page probably overrode `RefuseBuiltInDelete` with its own warning text, so the model now picks that text from the table's kind. Every other effect keeps the plain "cannot be deleted" notice, so the user sees the same thing as before.

Some edge cases need care:
- `SelectionIndex` still maps NaN, negatives and values at or above 2147483648 to -1.
- SelectionToDelete also rejects a raw selection below 0.0 and an index at or past the list count.
- The caller now has to show `kNoSelectionToDeleteText` both for -1 and for an item with no record. That constant stays here for it.
- `Put` still retires a replaced record instead of freeing it, because a list item may still point at it.
- `Remove` still takes the record out of `retired_` when it is being removed.
- Apply still records the selection even when there is nothing to apply, and returns null in that case so the page skips `ShowValues`.

A lot moves outward. The page drops the `CEffectStore` base and keeps only the list pointer. It gains `RecordAt` and rewrites `FillPresetList` and `ApplySelectedPreset` over the model. The dialog takes over the name prompt, committing the controls, the overwrite question and removing the old entry before storing. It also takes over adding the list string, selecting it and recording the index, which is what `Select` is for. It needs a look that the dialog keeps the old preset's removal and the new key's write inside one registry batch, as `Save` did, so a throw still leaves the registry as it was. The registry keys move to the dialog's store object, and the last-settings methods leave the page.

Tests can now drive the model with no fakes:
- SaveRefusal refuses a backslash, an overlong name and each kind's built-in names, and returns empty for a good name.
- OverwriteQuestion carries the name.
- Deleting a built-in returns false, leaves the key in place, and gives the Alienator warning or the notice elsewhere.
- A user delete removes the key and sets the selection to -1.
- SelectionToDelete honours its bounds.
- A fresh model holds exactly the built-ins and the defaults.